Every catalogue list window takes the whole set of application windows (`Forms`) only so that it can reach its one editor dialog. This hides what each list really depends on and ties every catalogue to the global registry. Each list should instead receive, or own, only the editor it actually uses.

Today `CatalogueList` takes a `Forms &` in both constructors and stores it as `m_forms`, with a header comment saying a list opens its editor through the other windows. The subclasses do exactly that. `TForm5` reaches `*m_forms.Form2`, `TForm8` reaches `Form9`, `TForm3` reaches `Form7`, and `TForm26` reaches `Form29`. The base class itself seems to make no other use of the reference, so it is only a pass-through for the subclasses. I will drop the parameter and the member from `CatalogueList`, along with the forward declaration of `Forms`. Each subclass then gets its editor directly: `TForm5`, `TForm8` and `TForm3` take a `TForm2 &`, `TForm9 &` or `TForm7 &` and keep it in `m_editor`. `TForm26` builds its own `TForm29` from `dm` and `item`, since that editor works on the list's own query.

I prefer this to keeping `Forms` in the base class, because a registry hides real dependencies and invites cycles. The catch is construction order. Editors passed by reference must be built before their lists and must outlive them, so the place that creates the windows probably needs to be reordered. That place still needs a look. `m_editor` is initialised after the buttons, so the declaration order in each header must match. The `app/forms.h` includes go away. Related windows such as `TForm25`/`TForm24` are moving the same way. A test should check that add and change open the injected editor with the right `Tag` and that the record position is restored afterwards.